When a structure is read with selection, glycine's two alpha hydrogens are named purely by the `--hydrogen-names` mapping. Files that name them against their actual positions, such as an OPLS-AA structure or an MD topology, therefore get the wrong alpha hydrogen as " HA1". Each alpha hydrogen should be named by which side it stands on, in every selected reading, with a warning that names the affected glycines.

Some common residue names are not recognised as protein, including UNK and the NHE cap. A chain character in column 21 (GLN3) can also spoil the residue name. The README and the manual page's `--protein-only` list should match what the program actually keeps.

Today the selected reading treats glycine's alpha hydrogens as a pure renaming question. With the classic naming they pass as they stand. With `--hydrogen-names pdb`, " HA2" becomes " HA1" and " HA3" becomes " HA2". That assumes every file uses its names to mean the same sides, and the real structures say otherwise. The OPLS-AA adk file names all 20 of its glycines the other way, and the MD topology names 2 of its 6 that way. The program's " HA1" is meant to be the hydrogen where L-residues carry CB, the alpha hydrogen of theta, so a mapping by name puts theta on the wrong atom for those files. The names cannot be trusted, and the geometry has to decide.

So I will name the two alpha hydrogens by their positions in every selected reading, whatever the naming option. The side comes from the sign of the hydrogen's offset from CA against (N − CA) × (C − CA), and I will make that test callable as `cb_side` so the tests can check it too. `HydrogenNames` then only governs the amide hydrogen (" H  " becomes " HN "). A per-file count, `glycinesNamedAgainstPositions`, feeds a warning that lists the residues affected, as in "(7, 10, 12, ...)" or "(A47, A53)". The other option would be a third naming mode or a per-file flag, but users could not know in advance that their file needs it.

The edge cases matter. A glycine missing CA or C, like the one in the small selection fixture, has no geometry to decide from. There I fall back to the current-PDB meaning of the names: " HA3" stands for the CB side and is read as " HA1", and " HA2" stays " HA2". This holds in the no-option, `--model`, `--chain`, `--protein-only` and pdb-naming cases alike, so those expectations all change to atom 7 as " HA1" and atom 6 unrenamed. The ubq round-trip test must now rename only " HA1" to " HA3", alongside " HN " to " H  ". Its renamed count should become exactly 72 + 6, one per glycine, rather than a lower bound.

Residue names need two fixes. First, the list gains UNK, TYM and the NHE cap. I will also add NGLY to the residue-name cases beside CGLY, since the side logic must find glycines under their terminal names too; CUNK is not a name. Second, column 21 is ambiguous: I plan to read it as part of the name unless columns 18–20 make a protein residue name and columns 18–21 do not. That way GLN3 and ALAA read as GLN and ALA, HISD, NALA and CYS2 stay four-letter names, and TIP3, POPC and " DA " are unaffected.

Because the documentation lists the names `--protein-only` keeps, I want the program to expose its list in order through `listed_protein_residue_names`. A test can then check every name against the README's quoted names and against the manual page's `--protein-only` paragraph. Conversely, every README token that looks like a residue name must be one the program keeps. Both documents probably need their lists brought up to date alongside this.

The real-structure test should pin down, for each file, how many glycines have both alpha hydrogens. It should check that every " HA1" in the output records lies on the CB side and every " HA2" on the other side. It should also check the count of glycines named against their positions: 0 for the CHARMM-named and current-PDB-named files, 2 for the MD topology, and 20 for OPLS-AA. The warning cases then check fragments of the new message, for OPLS-AA next to the existing non-amino-acid warning.